In Oracle, a double-quoted identifier that names no column or table is an error. This engine, built on SQLite, instead quietly treats such a name as a string literal. A typo'd quoted column then returns the column's own name as data rather than failing. Quoted names should behave as they do in Oracle.

When open_file opens a session, the SQLite connection keeps its default setting for double-quoted strings in DML. Under that default, if "FOO" matches no column, SQLite falls back to treating it as the string 'FOO'. So Oracle SQL that quotes a wrong name succeeds with bogus results where Oracle would raise an error. The simplest fix is to turn that fallback off for each connection with sqlite3_db_config and SQLITE_DBCONFIG_DQS_DML set to 0, right after opening. That is better than trying to catch the case while rewriting names, because the fallback happens deep inside SQLite name resolution. I'm leaving DDL alone for now. I also need to check that the library version we build against knows this option.

The side effect is that any SQL we generate ourselves, and that relied on the fallback, now fails. That could come through sqlite_name or a double-quoted string literal. The view probe in create_view should quote the view name the way Oracle does. That works because the name contains no '"'. table_columns should map SQLite column names back through oracle_name. Other internal queries probably deserve an audit too. A test should select a quoted column that doesn't exist and expect an error rather than a row holding that text. It should also check that quoted names which do exist still resolve, and that creating a view still describes its columns.